A CSV often ends with a second block after a blank line, such as a summary or another small table, and its rows do not share the main table's width. Right now, skip_footer only sets aside a trailing run of rows that are narrower than the table. Rows that are wider, or a mix of widths, after a blank line still end up as table rows, padded or repaired. I want the salvager to recognise that kind of trailing section and set it aside as footer. I also want a way to ask for this alone, without narrow-row footer detection, as skip_footer='section'.

Today salvager_new accepts a string skip_footer only if it is "auto", and then turns on options.detect_footer. Footer detection in SalvagePass holds back a row only when it is narrower than the table, comes after the table's first row, and is within kMaxFooterRows of a narrow run. A row with more fields than the table resets narrow_run_. So a trailing block like "x,y" followed by "7,8,9,10" after a blank line is never set aside. The blank line is the real signal here, and the current code ignores it for footers. Detection should therefore open a "section" at a blank row behind the table. The section stays open while rows keep a width other than the table's, up to a bound (kMaxSectionRows), and it closes at any row of the table's width or a plain-row run. I prefer this over loosening the narrow rule, because that would swallow wide rows anywhere in the data.

In the binding, "section" sets detect_trailing_section alone, and "auto" sets both options. Any other string keeps failing, and the message must now list 'section'. The docstring needs the new wording. Tests should pin down three cases. A mixed-width block after a blank line is told apart as footer. A block that is followed by a row of full width stays in the table. Without a blank line, nothing is held.